Several files in the codebase don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies are written on one line. Trailing comments have two spaces before them, and access specifiers are indented inconsistently. Everything should be brought into line with the formatter's output so that style noise stops showing up in reviews and later changes.

In this test helper header, the copy constructor of Image puts its member initializer list and empty body on one long line that runs past the column limit. WholeOf is a one-line inline function that returns a RECT, and the closing namespace comment for vireo::raster::test has two spaces before the slashes. Other files have the same kinds of problems. Examples include the overlong SpriteState signature and the one-line Unit helper in the quad tests, the overlong initializer lists, the `} // namespace` endings, and `public:` in CGlyphAtlas sitting flush with the class instead of indented by two spaces.

I want to run the formatter instead of hand-editing, so the layout matches what the configuration produces and stays stable on re-runs. Nothing changes in behaviour here. The copy constructor still rebinds surface to the copied storage's data with the other image's width, height and pitch. WholeOf still returns {0, 0, width, height}. The existing tests cover this, and no new test is needed. I just check that everything still builds.